Every frame, each platform on the board is redrawn as an orange disc with a black rim using SDL_gfx ellipse primitives. On a full board this per-frame cost is probably significant. Platforms should instead come from pre-rendered pictures made once at start-up, with pixel-identical output, and should still draw correctly when no pre-rendered picture exists.

Today drawPlatforms takes only the screen and the PlatformDrawing. For each ellipse it calls filledEllipseRGBA and ellipseRGBA. Those rasterise the disc and its rim from scratch every frame, even though the set of platform sizes is small and fixed. I want a cache of pre-rendered platform surfaces, made in the screen's format when the pictures load. drawPlatforms will take a const PlatformCache pointer and hand each ellipse to a single drawPlatform helper. That helper blits the cached picture when the cache holds that rx/ry, and falls back to SDL_gfx otherwise. A null pointer means "all SDL_gfx". That keeps callers that have no cache working, and Game::updateFrame can default the argument to nullptr. Pictures gains the cache, and updateFrame passes it through.

The order of ellipses matters. A later disc paints over an earlier one, so blits must keep that order, and the header comment should say so. The benchmark scene needs a blit floor next to the direct-call floor. The main test is that both floors, and the play pass with the cache, produce byte-identical pixels. That only holds if the cached surfaces carry the same transparency and edge pixels as the SDL_gfx drawing.